Several rules of a Dravex sitting are checked only through the full window, and one is not checked at all. These are: two presses handled in the same step, a later run taking new machine data from a fresh generator, the real-time pace holding without drift, and a scenario's leading comments surviving a save. Those window tests are slow and tie plain session rules to widgets. I want each rule pinned on the session alone, with no window, so that it stays fast to check. The file-comment rule should stay pinned as well.

The session test suite covers a run's steps and verdict, when a run reuses the generator, a press during a run stopping it, and the cancelling of background searches. The window's fault-run suite covers the other rules I care about. It checks the nested run from a press handled after a stop, the fresh generator on later presses, and the real-time schedule. All of these go through button clicks and the harness. None of them is about the window, so I am moving their checks onto `DravexSession` and dropping them from the window suite. While I am here, I am also adding a check that a scenario file's leading comments are carried into the file it is saved as.

For the nested run, the `stepEnded` handler queues two `shortCircuit` calls once three steps have ended. The first queued press ends the run. The second starts a new run inside the first, and that inner run goes all the way. The outer run's loop must then finish without emitting a step of its own. So I expect 3 + 3334 step numbers in total. The third should be 3, the fourth should restart at 1, and the last should be 3334, with `isRunning` false afterwards. The numbering is the sharpest check: an extra outer step, or an inner run that is cut short, would change the count.

For the later run, two whole presses give 2 × 3334 steps. I then call `setMachineData` with H = 3, Pmech = 0.5 and a 450 rating, and stop from inside the first `stepped` report. A fresh generator must come from the new data. That means H equals 3, and M equals 3·450·2/C² to within 1e-15, with C = 100π. It must also start from rest. The first faulted step's Domega is then (C/2H)·Pmech·dt, which is C/4000 for a 3 ms step, and the report's clock is exactly 0. If the old generator were reused, Domega or the clock would give it away.

For real time, I do not want the test to sleep. I set `RealTime` speed and replace the session's `clock` with a lambda that moves on 1.5 ms each time it is read. Each step then becomes due after two looks, with no real waiting. The schedule must be anchored to the first due time, not to when each step actually ran. So `lastStepDue` minus `firstStepDue` must be exactly 9999 ms over 3334 steps. The look count must be at least 2 × 3333, which shows the loop really polled rather than skipping ahead. I have to check that the session exposes these due times and an injectable clock in the form the test uses.

For the comments, I write two files into a `QTemporaryDir`. One has two comment lines and a blank line before `[machine]`. The other has one comment directly before `[fault]`. I open each and save it under a new name, then open a default `StabilityCase` and save again. Taking the text before the first `[` gives the top of each saved file. I expect the kept comments, then a blank line, then the standard header line. The blank line should appear even where the source had none. A case loaded without a file should get the header alone. Each save must replace the comments from the previous file rather than accumulate them.

The file needs `<cmath>`, `QFile` and `QTemporaryDir`, and its opening comment should list the new subjects. The window suite keeps only what is truly about the window, such as read-outs, boxes and closing during a run.